The calculation sheet written by `flyback-cli report` should show the analysis window's waveform charts at the nominal supply, the same ones the window draws. Those charts are Qt Charts graphics widgets, so the command has to be able to draw them. It must also keep working with no display at all, and with a display named in the environment that no server answers.

Today main() checks whether the first argument is "report". If it is, it forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Every other command gets a plain QCoreApplication. A QGuiApplication was enough while the sheet needed only fonts. Now the sheet's waveforms section is drawn from the window's Qt Charts charts, and those are graphics widgets, which need a QApplication. So the report path has to construct a QApplication instead, and the include changes from QGuiApplication to QApplication.

I keep the offscreen override ahead of construction. That way DISPLAY, WAYLAND_DISPLAY, or a QT_QPA_PLATFORM asking for X cannot make QApplication try to reach a display. I leave the other commands on Qt Core so they don't pay for widgets. The reportCommand doc comment and the benchmark's application change the same way. A test should run the CLI report with display variables unset, pointing at a dead server, or asking for the X platform, and expect the sheet to be written each time.